The encoder's settings live in mutable globals, written by the option loop and read anywhere, so no caller can encode twice with different settings. A fuzz harness assigns them directly before each run. Settings should travel explicitly as read-only values, so each encode call is self-contained.

Today open_source and take_census both read the global verbose flag to decide whether to report what they read. The header declares that flag and its siblings (interlace, compression, image_gamma, mtime and the option strings) as extern variables written by the option loop. I am replacing those globals with a single struct passed as const from encode downward, and these two input functions take part in that. They only need the verbosity, though, not the whole options. Passing them a plain bool keeps the input layer free of option parsing. It also lets them be called without building a full options value. The output side (write_png, write_image_data) needs several fields, so it takes the whole struct.

Inside both functions, every use of the old global now has to refer to the parameter. No use can be missed, since the parameter has the same name as the old global. encode has to forward opt.verbose to every call site, for the image and for the mask. The fuzz harness builds its own options and no longer writes globals. A test should check two things. Verbose messages should appear only when the flag passed in is set. Two encodes with different settings in one process should not interfere with each other.